The advisor only gives sound answers for totals near the winning line. A game can sink far below zero through penalties, down to the lowest total the rounds allow. Down there, asking for advice either means solving an enormously long course or getting numbers that aren't backed by anything. Positions that no game could reach get an answer as though they were real: a total that is not a multiple of 5, a total below the lowest reachable one, or negative or odd round points. I want every reachable total weighed consistently and cheaply. Unreachable positions should get no ranking and a not-a-number value. Huge round points must not overflow. Tests should hold all of this in place.

Today `rankActions` gives up only when the solution can't be won or when the total is at or past the winner. `roundsBeforeRoll` checks the same two things plus the dice count, then reads the round at `max(0, roundPoints / 5)`. A total of 7, a total of -2,000,000,000, or round points of -5 or 13 all get treated as real positions. `roundAt(total)` solves a round for whatever total it is given. Below the floor the values already run on a straight line (`valueAt`), but nothing stops a very deep total from being solved from scratch.

The solver side already has what I need to lean on. `GameLimits` provides `lowestTotal` and `maxPoints`. `AdvisorSolution` gains a weighability check, and deep rounds get clamped to a single deepest solved round. Their answers are shifted by the difference in `valueAt`. I prefer that to solving each deep total separately, and to caching a band of deep rounds. The straight line below the floor means a deeper round differs only by a constant, so one round, `m_floor - 2000`, answers for everything below it. This file's job is to pin that contract down from the outside.

The first test takes `deep = floorTotal() - 2000` with one die of each face rolled and 50 points in the round, and ranks the actions there as a reference. It then tries `deep - 5`, -5,000,000 and `GameLimits::lowestTotal`. Each has to be weighable, give the same number of actions, keep the same keeps and bank flags in the same order, and move every `rounds` by exactly the difference in `roundsFromTotal`. That shift must be positive, since deeper means more rounds to win. `roundsBeforeRoll(t, 0, 6)` must agree with `roundsFromTotal(t)`. I use a tolerance of `1e-6 * (1 + shift)`, because the shift at -5,000,000 is large and an absolute bound would be too tight. A second check puts `GameLimits::maxPoints` in the round at total 0. The ranking must be non-empty, every value finite, and every action either not a bank or a refused bank. That guards the conversion of points to an index and the bank outcome against overflow.

The second test covers the refusals. The totals -2147483000, -2000000000, `lowestTotal - 5` and 7 must all fail `canWeigh`, give an empty ranking, and give NaN from both `roundsBeforeRoll` and `roundsFromTotal`. Round points of 13 or -5 at total 0 must give an empty ranking. `canWeigh(1005)` must be false, because it lies past the winner this solution was built for. I'll need to confirm that `roundsFromTotal` returns NaN for these but still returns its usual value past the winner or when the game can't be won, so that existing tests keep passing.

While I'm in this file, I'll switch the chained `.arg(number).arg(number)` messages to the multi-argument `arg` with `QString::number`. A chained call re-scans text that is already substituted. The single call fills all the placeholders at once, which is the cleaner form and quiets the warnings about it. For the distribution mean message I'll keep the 15-digit `'g'` precision by passing it to `QString::number`.

The new tests need the `GameLimits` header included here. Other test files probably use the same limits for saved-game refusal and review, and their expectations about the lowest total should stay in step with this one.